The emulator's line command interface cannot yet script the telephone gateway, and it cannot make a telephone call a user. Tests and people driving the emulator by hand therefore cannot rehearse telephone or call-centre calls: a gateway that rings or stays quiet, then accepts, refuses, reports busy or never answers, after some delay. They also cannot have an outside number ring an online user. I want `phone ring|quiet accept|refuse|busy|none [<delay ms>]` and `phone_call <user> <number> [<shown number>]`. Malformed lines should get an "error …" reply and change nothing.

`runEmulatorCommand` splits a line into words and dispatches on the first word. It already handles quit, disconnect, dtmf, reply scripts, receipts and clear, and the more involved scripts, such as `engine_reply`, live in their own helpers in the anonymous namespace. The emulator is gaining `setPhoneGateway(PhoneGatewayScript)` and `callFromPhone(rtcId, phoneNumber, showNumber)`, but nothing reaches them from the command interface. I add two commands that follow the existing pattern.

For `phone`, a helper keeps the parsing out of the dispatcher. A small map turns accept, refuse and busy into the answer codes 1, 2 and 3, and turns none into no answer at all. That fits the optional answer in the script better than a chain of string comparisons. The command takes three or four words. The second must be ring or quiet, and the third must be a known answer. The delay is optional and defaults to 0. It must parse through `numberOf` and fall between 0 and 3,600,000 ms; anything outside that gets its own "not a delay" error. The delay error reads `words[3]`, which is safe because a missing delay always parses.

`phone_call` needs three or four words, and the shown number is left empty when absent. I pass the result through `outcome`, so a user who is not online becomes an error reply instead of a silent "ok".

The tests should pin down the refusals: a bare `phone`, `phone loud accept`, `phone ring maybe`, `phone ring accept soon`, `phone ring accept 5 6`, `phone_call bob` and `phone_call nobody 123`. They should also show that valid scripts answer "ok" and that a `phone_call` reaches alice as a "called" message carrying the caller's number.